Parameters and attributes holding numbers whose dimension has no literal form (for example an area) cannot be written to IR text or GDSII metadata today. They are rejected as unwritable. Such values should be stored in a form a reader can take back. A dimension comment must not swallow text that follows it, such as a marker's attribute braces or a closing bracket.

Today `to_literal` writes a number of odd dimension as "2500 # area". `unwritable_number` refuses any number whose dimension is not plain, length or angle, so such values never reach the GDSII export. The export writes cell params, cell attrs and marker attrs into metadata entries through `to_literal`. If I simply let these values through, the trailing comment would hide whatever comes after it. That includes a closing bracket inside lists and named values, and the rest of a marker's attribute braces in IR text. `parse_literal` ignores a trailing comment anyway, so "2500 # area" reads back as the integer 2500, the same as the bare number.

I plan to add `stored_literal(Stored)` on `Value`. `ToTheEnd` keeps the comment only on a top-level number. `AmongText` and nested positions write the number alone. `to_literal` keeps the spec form. In this exporter every metadata entry is text ending at the entry's end, so all three call sites use `ToTheEnd`. The IR writer uses `AmongText` for markers. `unwritable_number` drops the dimension check but still rejects non-finite numbers. Tests should pin both stored forms for a top-level number and for nested values. They should check that the stored forms read back, that values with literal dimensions come out identical to `to_literal`, and that -inf of area dimension is still rejected.